The table's pictures travel as bare file paths. The screen-reader names, the view and the tests all work out from the file name which card, back, blank or named suit a slot shows. That parsing is fragile. Case decides whether "8H" is a face or a suit choice, stray spaces are trimmed away, and any oddly named file is taken as a card.

The table should know what each slot shows as a game fact, and the names read to screen-reader users should come from that. The names themselves must not change: "eight of clubs", "Pile: eight, spades named", "Your hand, card 3 of 6: ten of diamonds" and the rest.

Today `TableNames::picture` takes a slot and a path string. Everything it says comes from that string. "/g/AS.bmp" in a player slot becomes a hand card, "/g/Empty.bmp" shrinks the hand count, and "/g/Back.bmp" is a face-down computer card. "/g/8S.BMP", with its upper-case extension, on `Image45` means spades were named. A bare "8C.bmp" on `image(52)` reads "eight of clubs". Elsewhere the game tests do the same thing by hand: they compare the shown string against "Empty.bmp" and "Back.bmp" and take `substr(0, 2)` to score a card. Meaning hangs on spelling, so a missing check or a case slip silently gives a wrong name or wrong points.

The fix the rest of the code is moving toward is a typed picture. It is either a face built from a checked `Card`, a suit choice for a suit letter, the empty picture, the back, or the moving card, and each one knows its own file name. `Card::fromCode` accepts only a rank and a suit, so " QH", "1H", "QX", "" and "QHS" are refused rather than trimmed or guessed. `TableNames::picture` and the view's `setPicture` then take that value and no longer read meaning out of a path.

For this test file, I could rewrite every call with explicit face, back, empty and suit-choice constructors. That would hide the resemblance to what the game actually writes and bloat `midRound`. Instead I'll add a small shared test helper beside the other common test code. It turns the paths these tests already use into the typed picture, and the view and picture tests can reuse it, since they also feed paths into `setPicture`. The helper has to keep the distinctions the old strings carried. Lower-case ".bmp" on "8H" is the eight of hearts face, and upper-case ".BMP" is the hearts suit choice. "Empty" and "Back" are their own pictures. A leading directory such as "/g/", or none at all as in "8C.bmp", must not matter. It should probably fail loudly on a name it cannot place, rather than invent a card. That is why the picture-checking tests must stop using made-up names like "BM.bmp", "cut.bmp" and "header.bmp" and use real card names such as "4C.bmp", "2C.bmp" and "3C.bmp". The point of those tests is broken file contents, not unknown names.

Other places follow from the same change. The game test should score through the view's recorded state, summing `cardpoints` of the shown card (presumably zero for an empty or back picture), instead of slicing strings. The check that no card is left face down stays. The picture-path test becomes a test of the picture's file names plus the strict card-code check. `playableOn` with an empty card must still be false.

In this file every expectation stays exactly as it is, and that is what the tests should pin down. Each control is named the same as before once its input arrives as a typed picture: the hand count packing to six, an eight on the pile showing its named suit whoever played it, the offered pile reading "Name a suit: diamonds", the name reverting when the offer ends, and the computer's revealed queen of diamonds at round's end. An unset `image(52)` still names itself "".